In the server tests, connecting two JACK ports runs jack_connect once and then checks the result. When the server is busy, or has just restarted, the tool can fail to reach it, and the connection is wrongly reported as missing. Connecting ports should hold up through a server that is slow or just restarted.

Today Connect runs jack_connect a single time, reads jack_lsp -c for the source port and returns true if the target appears in its output. A new test kills the server and starts it again, then needs the input connected on the new server. A busy or fresh server can make the one jack_connect call fail, and nothing retries it, so the test fails for the wrong reason. I'll move the jack_lsp check into its own Connected function. Connect then loops: it runs jack_connect, returns true once Connected says so, and gives up with false after a generous deadline of 20 seconds. It sleeps 50 ms between tries.

Running jack_connect again each round, rather than only polling jack_lsp, covers the case where the tool itself never reached the server. If the earlier call did get through, a repeat is probably harmless, since the loop stops as soon as jack_lsp lists the link. The function needs <chrono> and <thread>, which still needs a look at the includes. Callers of Connect still get a bool, so they need no change. The restart test is what exercises this path.